The sequence-playing poll hand-rolls the same traced-versus-quiet frame in two places. Traced, it writes start and end lines. Quiet, it writes only an end line on failure. This copy-paste makes the two polls easy to drift apart. I want one shared way to frame a loop-called poll, with the trace output each caller writes today unchanged.

Today both `sequencePlaying` and `Tevra_ARBEx_SequencePlaying` pick `kPlayingTracedFrame` or `kPlayingQuietFrame` and build a `CallFrame`. When traced they write a hard-coded start line. They guard the body, then either call `end` or, when quiet, write "> End of …(0), RetCode = %d" only if the result is negative, otherwise `finish`. I want a template next to `framed()` that takes both specs, the flag and the body. Traced, it delegates straight to `framed`. Quiet, it does the guarded call and writes the failure-only end line.

The quiet end line then takes its name from `quietSpec.name` instead of a literal, and the traced start line comes from whatever `framed` writes. I still need to check that these match what each caller writes now. The two callers share the same specs but used different names, ARB_ versus ARBEx_. The arb clock refusal, duplicated the same way, folds into a helper too.

Tests should pin down that a quiet poll writes nothing on success and a single end line with the code on failure. They should also pin down that a traced poll still returns 1 or 0, and the failure code within the timeout.